The offline notice says "since" the first failed poll after the last good answer. A sensor that hangs is only reported failed seconds later, or never, so the time shown is too late. The "since" time should instead be when answers actually stopped: the end of the last good poll, or the start when none was good.

Right now SensorStatus remembers m_firstFailureSinceGood. It is set on the first recordFailure after a good answer and cleared by recordGood. When evaluate decides the sensor has gone offline, it takes offlineSince from that instant, falling back to m_countFrom. A failure, though, is only heard of when the poll gives up. For a hung sensor that is about 5 s on, and it may never arrive. So "since" lands after the point where answers really stopped, and the "a sensor that hangs" case has no failure to use at all. m_countFrom already holds the right moment: the last good poll, the start, or the wake-up. I will set both m_offlineSince and m_offlineSinceSteady from it and drop the member everywhere it is set, reset and declared. I will also correct the header comment.

For the tests, the ten-second-rule table moves its expected offset: failures from the start give 0, and a good answer at 3000 gives 3000. A new row covers a good answer followed only by silence. The notice texts shift from 14:07:03 to 14:07:02, which now matches "last reading".